How much a healing spell heals (and how much damage the elemental spells deal) currently depends on whether a battle has a particle system and on how many frames were drawn. So the same seed can play a battle differently, on screen or headless. Rule amounts should come only from the rules' dice.

Right now healingEffect fetches the battle's particle system with elemental::battleParticles and passes it to rollAmount. Its draw then takes the particle system's own Random when there is one, and sharedRandom() only when there is not. The particle generator advances with every frame drawn, and a battle without a screen has no particle system at all. So a heal of 45×level plus up to 15×level varies with rendering, and quick combat or headless tests diverge from a drawn battle. That is wrong, because the amount is a rule. I could keep the parameter and ignore it, but that would suggest the system still matters. Dropping it from draw and rollAmount makes the dependence impossible.

That signature change reaches every caller. heatburstEffect and flameWaveEffect need the same edit. I also have to check whether they still use their ps for particles before dropping it there. In healingEffect, ps is used only for the roll, so the local goes away entirely. The header comment should say why amounts never come from the particle generator. A test should pin down that the same seed gives the same healing amounts with and without a particle system, and regardless of frame count.